Prefix checks on converted SQL text are written inconsistently across the translator. Some use compare calls with hand-counted lengths, others use local starts_with/ends_with helpers. They should read the same way everywhere, so that a miscounted length can't silently break a check.

In CallClause1::make_string the routing of "sp_helpdb", "sp_dboption" and "sp_rename" depends on c.compare(0, N, literal) == 0. Each N has to match the quoted literal by hand: 11 for "\"sp_helpdb\"", 13 for "\"sp_dboption\"", 11 for "\"sp_rename\"". Those counts look right, but nothing ties them to the literals, and other files repeat the pattern or carry their own small anonymous-namespace helpers. I'll switch every one of these to the standard library's starts_with and ends_with on std::wstring and std::wstring_view (C++20). That way the literal alone fixes the length, and the duplicate local helpers can go.

Behaviour should not change, so the surrounding logic stays as it is. That includes the c.size() > 12 guard and the fixed substr offsets, which still depend on the prefix lengths. Other call sites need the same edit: Queries, IfElseClass and BuiltinFuncs, plus the FROM-placement code that calls ends_with. I also need to confirm the build is set to C++20. Tests should check that each routed procedure name still produces the same output, that a short or non-matching name falls through to {CALL ...}, and that an empty string does not match.